The transmitter simulator has device faults for dropped frames and for ignored writes. It cannot act as a device that never answers a read request, or as one that is slow to start its reply. Because of this, the program's read timeout and its read-back check after a write cannot be exercised against those cases. Wanted: two command-line device faults. One keeps the simulated device silent on reads while the live stream continues. The other adds a bounded pause, in milliseconds, before the first frame of a read reply.

Today the simulator's main parses a set of fault options into Simulator::Options and its deviceFaults, then builds the adapter settings. SimDevice::readReply always answers "RR" with the aux frame and the settings frames. Simulator::queueReply makes a reply due at the current clock time. Nothing can hold a reply back or suppress it. I want a boolean flag, silent, on the device faults. When it is set, readReply returns an empty reply, with a log line saying it was not answered, so the stream carries on untouched. This fits as a device fault next to ignoreWrites.

The delay is different. It concerns timing on the wire, not device state, so I put replyDelayMs in Simulator::Options next to replyGapMs. queueReply then adds it only when a new reply starts, which is when readReplyLeft is 0, so later frames of the same reply keep their normal gap. In main I parse the value with toInt and its ok flag. I reject anything non-numeric or outside 0..10000 through the existing fail path, giving a clear message, with a default of "0". A test should check that a silent device leads the client to its read timeout. It should also check that a delay just under the client's timeout still completes, and that out-of-range values are refused.